When a test launches the program with extra environment variables, an inherited variable of the same name still reaches the child alongside the new value. The child may then read the old value, so the override silently fails. Extra entries should replace inherited ones.

Today run() copies every entry of environ into envStrings and then appends each string from options.env. If the parent already has, say, a variable the test wants to set, the child's environment holds two entries with that name. Which one the child reads depends on its lookup, and it is probably the first, inherited one. The new end-to-end resolving tests pass env to the binary, so they need the override to take effect reliably.

I'll filter while copying environ. For each inherited entry I take the name up to and including the '=', and skip the entry if any extra string starts with that prefix. Keeping the '=' in the prefix matters, because otherwise a name would match longer names that begin with it. The extras are still appended after the surviving inherited entries, as before. A test should set a variable that is already inherited and check that the child sees only the new value.